Opening a store context can fail, but today `makeContext()` gives back a bare pointer and the reason for a failure is lost. Callers, including `SyncWatcher::fingerprint`, need to see that opening can fail and why. Tests should also stop ignoring whether a save actually succeeded.

Right now `container->makeContext()` returns a `std::unique_ptr<ModelContext>`. `SyncWatcher::fingerprint` checks it for null, and the tests just dereference it. `fetch` already reports its failures as an `Expected<…, StoreError>`, so opening a context should report its failures the same way. I'm making `makeContext` return an `Expected` as well. The production caller then checks the result, returns the empty fingerprint when opening fails, and otherwise moves the value out. In tests I call `.value()`, because a context that fails to open in a memory container means the setup is broken and should fail loudly.

While I'm touching these call sites, the `save()` calls in the test helpers and scenarios get wrapped in `EXPECT_TRUE`. That way a failed save shows up as a test failure instead of passing silently. The harness that uses `EXPECT_TRUE` needs gtest included. `stored()` now returns `Expected` rather than `std::optional`. This test file itself only needs `.value()` in `saved` and at its second-context site. Every other `makeContext` caller shown already calls `.value()` or checks the result.